The tests build the sample video page in several separate ways. There is a shared helper in the fault/soak support header and hand-written byte strings in other tests, and these copies have already drifted apart. I want a single shared way to build this page, usable by every test, so the test fixtures stay consistent with the markers the extractor cuts at.

Today `faults::videoPageText` in the shared fault/soak header formats a full page from six fields: the qqzone_web div with the author and description span and avatar img, the nowrap date paragraph, and the video tag with poster and src. The soak, raw-reply, window-fault, extract-command and extract-fault tests call it. Other tests do not use it. The window fixture concatenates a shorter page with no avatar img and no CRLFs. A page-extractor test has its own FullPage literal, which lacks the closing body/html. Those copies can drift, and only the fault suite can reach the helper.

I'm moving it into a standalone support header as a plain aggregate holding the six strings. It has `text()` returning the QString, which the UTF-16 and NUL tests need, and `bytes()` for the common UTF-8 case. The fault header includes it, so existing includes keep working. In the soak test I only swap the call. The truncation still chops half of `page.size()` from the response.

The window fixture can pass an empty avatar. The emitted page then probably gains an empty img src, so the window tests need a run to confirm nothing depended on its absence. FullPage now gets the closing tags, and the extractor tests should still pass on it.